When a transcript PDF is searched or copied with common readers (pdftotext in default and raw mode, mutool), lines in right-to-left scripts such as Arabic and Hebrew come out reversed or broken up. Lines in shaped scripts such as Devanagari, with marks and conjuncts, come out in pieces or in the wrong order. Every bubble line should extract as the message's own text, in logical order and with its spaces. Courts and clerks search these transcripts, so text that cannot be found defeats the point. The glyphs on the page must not move.

Today `drawRun` builds a `PangoGlyphItem` for each run and always hands it to `pango_cairo_show_glyph_item`. Pango passes cairo the glyphs along with cluster mapping. A reader, however, takes text from each glyph's own characters wherever glyphs and characters line up one to one. For a right-to-left run the glyphs are stored in visual order, so readers get the characters in drawn order and then reorder them themselves, or give them back in pieces. For a shaped run, where marks are moved and conjuncts reorder glyphs against the characters, they read the cluster fragments in the wrong order.

My fix is to draw such a run as one cluster whose text is the whole run, through `cairo_show_text_glyphs` with a single `cairo_text_cluster_t`. The PDF surface then writes that text as the run's /ActualText. I don't want per-glyph clusters: pango already supplies those, and they are what fails. The glyph placement must match pango's to the last bit. So I rebuild positions the way pango does: start at the current point, add each glyph's x_offset to a running sum of widths, and apply y_offset only when it is non-zero. For right-to-left runs I reverse the placed glyphs, because pango hands cairo those glyphs starting from the right, and cairo's rounding has to come out identical. Afterwards I restore the current point with `cairo_move_to` and let `drawRun` advance as it does now. The scaled font comes from `pango_cairo_font_get_scaled_font` and is set inside save/restore.

The direction of the text needs care. Readers put a right-to-left stretch into logical order themselves, treating what they find as visual order. So for an odd embedding level I reverse the run's text character by character with `g_utf8_find_prev_char` before handing it to cairo. Otherwise the readers' own reordering would scramble it again.

Several runs stay on pango's path, and `showAsOneCluster` returns false for them without drawing anything. The first is a left-to-right run whose storage is not `GlyphStorage::full`. These are probably plain or ligature-only runs, and cairo already wraps each ligature glyph in its own /ActualText. The second is a right-to-left run whose script is not written right to left, meaning a direction override. Readers take that in drawn order, and no text of its own would mend it, so I keep the test to a fixed list of scripts (Arabic, Hebrew, Syriac, Thaana, NKo, Samaritan, Mandaic). The third is any run with a colour glyph, which is drawn as a picture, or an unknown-glyph box. Also excluded are runs with no font, no length, no glyphs, or a scaled font in an error state. Empty glyphs are skipped but still add their width. If every glyph is empty I fall back to pango. I also add `<string>` for the text buffer.

The new method needs a declaration beside `drawRun` in the header, as a const member that takes the run and its glyph vector. The scratch vectors are `thread_local`, like the existing scratch, so nothing gets allocated per run beyond the reversed string.

The test should export one short message per writing system: Latin with a ligature, Arabic, Hebrew, Japanese, Korean, Devanagari and Thai. Each one should read back from pdftotext default and raw as exactly the message text, once direction marks and surrounding blanks are stripped. mutool should be checked only where glyphs and characters match or its font maps know the ligatures, because the mupdf 1.21 it targets ignores /ActualText. The test should skip when the tools are missing.